The worker's receive pass is hard to read and easy to break. ProcessReceive reports its outcome as a bare 0, 1 or 2, and callers have to remember which number means the server is gone. The bad-frame handler decides which error line to write by comparing format strings. The bounded control queue's locking, refusal counting and "controls refused" report are spread across two functions of the thread. The wanted result is the same behaviour with named receive outcomes, bad-frame logging driven by the frame itself, and the queue bound kept in one place.

Today ProcessReceive returns 0 when the socket is not connected, when Available reports zero bytes, or when a read fails with nothing usable. It returns 2 when the poll finds nothing to read, or when bytes arrived but no whole frame came of them. It returns 1 once at least one frame has been handled. Any caller has to know that 0 means "drop the connection" and that 1 and 2 are both fine. I want the return type to say this: a scoped result with ServerGone, Nothing and Handled. The values keep their meaning, but a caller can no longer mix up 1 and 2 or test for 0 by accident.

DropOnBadFrame takes a format string and an id, then checks `format == kBadLengthLine` to decide whether to read the length word from the buffer. That ties its logic to the identity of a log text. The frame classification already carries the state, so I pass the whole TFrame and branch on `frame.state`. BadLength logs the id and the length read at offset 1. UnknownId logs the id and the buffered byte count. Both then dump up to kDumpBytes of the buffer as before. This also folds the two nearly identical branches in the receive loop into one condition. The loop still breaks after dropping.

The control queue is the bigger part. ParseControl takes controlLock_, compares `controls_.size()` with settings_.MaxWaitingControls, and either bumps refusedControls_ and the controlsRefused counter or pushes the request. EndControlOverflow does nothing when no control was refused. Unless the worker is ending, it also stays silent while the queue is still full. Otherwise it writes kControlsRefusedLine with the bound and the refused count, then resets the count. The lock, bound and counter belong together, so I move them into the queue object. Push returns false on refusal. EndOverflow(workerEnds) returns the refused count only when it may be reported, and resets it. Bound() gives the limit for the log line. The thread then only counts refusals in TClientCounters and writes the line. The alternative, keeping the lock and counter as thread members and adding helpers, would leave the consumer side touching the same raw fields. The queue object is the one place where the policy of keeping the oldest controls and refusing the newest can live.

The edge cases I must keep are these. The overflow line appears only after the queue has dropped below its bound, or when the worker ends. The count resets exactly when the line is written. A refusal during the same pass as a drain is still counted. EndOverflow has to check the count and the fullness under one lock, as the old code effectively did with the size check.

Other changes go with this. The headers are renamed, so every file including them switches to the new names. The reader that pops controls on the host side, probably in the thread's public interface, must use the queue's own pop under its lock instead of controlLock_. Callers of ProcessReceive must compare against the named results; the fuzz harness that tested `== 0` now drives whole passes instead. DebugLog checks become Debug(), which I expect simply reads the same setting, but I'll confirm it.

Tests should pin down several things. A pass with no data returns Nothing. A handled frame returns Handled. A closed peer returns ServerGone. An unknown id and a bad length each write their own line with the right fields, plus the dump. Filling the control queue past its bound refuses the extra controls, raises controlsRefused, and logs one line with the bound and count only after draining, or at worker end while still full.